Indexing a file that is not a readable image should fail rather than produce a document. Today such a file probably becomes a one-page document. The caller should instead get an error that names the file and gives the imaging library's reason, so bad input is not silently stored.

Today CreateDocumentForImage sets the document type from the file extension and then asks mdlImageProcess::TifPagesCount how many pages to analyse. It throws only when that count is below one, with the TooLong message. Judging by the symptom, an unreadable file probably does not get a count below one and slips through as a document of one page. So I check the page count with ImageInstance::PageCount on the first instance before calling TifPagesCount. If it is below one, I throw a runtime_error that names the file and appends first.ErrorDescription(). I chose that over changing TifPagesCount, whose count other callers may rely on. After the check I call Release on first so TifPagesCount gets it fresh.

The quire index command should run the same probe before SetDocumentRoot. It then reports "cannot read … as an image" on err and returns 1 instead of surfacing an exception. A test should feed a non-image file and expect the throw, and expect no document. A valid multi-page TIFF should still give its full page count.